The simulated Kavex reader can only show up on a pseudo-terminal. Real readers also come as LAN devices that listen on a TCP port, and the library is starting to accept LAN link names. Without a network reader to talk to, that path cannot be exercised end to end. The simulator should be able to serve its reader on a TCP address and port given with --link tcp:ADDRESS:PORT. With port 0 it should pick a free port and announce the address it actually uses, so that tests can find it.

Today the simulator program accepts only pty:PATH for --link and rejects anything else. The program tests start it as a child process with SimProcess, read its first output line, and talk to the reader through the pty. I am adding a TCP listener so that the same reader simulator answers frames over a socket, plus an optional UDP module protocol for LAN discovery. This test file is where the whole program, as a process, gets checked. So it needs one test proving that a tcp: link really serves the reader on the port the program reports.

A fixed port would collide between parallel test runs. So the test asks for tcp:127.0.0.1:0 and relies on the first line naming "127.0.0.1:" followed by the chosen port. It reads that port with atoi and asserts the port is positive. I keep the card kind as test, so the answer is predictable. The test connects over loopback and sends the identification request built by BuildRequestFrame(0, 1, 0xF0). It then collects replies with poll and recv, waiting at most 2000 ms per read, stopping after 8 reads or once 9 bytes have arrived. It breaks on a timeout or on EOF so that it cannot hang. I check that the ASCII "1255" appears somewhere in the reply rather than matching the exact framing. The frame layout already has other coverage, and this test is about the transport.

Last, the process must still exit with status 0 on SIGTERM, as with the pty link. The new socket calls need the socket, netinet and arpa headers, and std::search needs algorithm. The LAN module flags probably deserve their own tests later.